When an export finishes, the logbook copy and the KML copy both have their own "send by email" option in the export settings. The gate that decides whether to mail a copy needs to respect the option that belongs to that kind of copy. Turning on the logbook option alone must not send KML files, and turning on the KML option must send them. This keeps users from getting mail they never asked for.

Today send_export_copy takes the mail settings derived by mail_settings(settings) and sends whatever it is given. Checking whether the user actually enabled emailing for that kind of export is left to each caller. With two separate flags, frm_setexp.EmailKJ for the logbook and frm_setexp.EmailKML for KML, it is easy for a caller to check the wrong one or skip the check. I want a single helper next to mail_settings that picks the flag by ExportCopy kind. If the flag is off, it returns an empty optional without touching the server. If it is on, it returns the MailOutcome from send_export_copy. Returning an optional lets callers tell "not sent because disabled" apart from a real send outcome, and they don't have to repeat the flag mapping. The call sites that currently check the flags themselves probably need to switch to this helper, and that still needs a look.

The test runs against the no-auth local server. It sets Host, Port, an empty Username and an Address, and turns on only EmailKJ. A KML copy must then yield no outcome and leave the server's message count unchanged. After setting EmailKML, the same call must return an outcome with the Slovak success status naming a.kml, add exactly one message, and record an envelope with the configured sender and recipient and "auth none".